Large LZSS streams can only be decoded in one go into a buffer sized for the whole output, which costs a lot of memory for big entries. Callers want to read the decoded bytes a bounded piece at a time, and the concatenated pieces must match the full decode exactly.

Today the decoder writes the whole output into one destination. I am adding a piece decoder, LzssPieceDecoder, whose Next hands back a pointer and a count until it returns null. It keeps a buffer holding the window, a piece, and the last group's overshoot with scratch bytes. When the position reaches two windows, it slides the buffer back by whole windows, so ring positions stay the same and every reference still finds its source. A short stream gets a smaller buffer, because no group makes more than nine bytes per input byte. A null source is done from the start. I am also speeding up LzssMeasureStream with a table of group shapes for whole groups far from the end.

The test has to pin down that the concatenated pieces equal the full Decode. It should cover several cases: output spanning several pieces (a 3 MiB field-like input), arbitrary noise bytes, a stream cut inside its last reference, and an empty stream.